The member archive form reaches straight into the login window to learn who is signed in, and into the main window to open card issue and points exchange. This ties a feature form to the application shell, so it cannot be built or tested without that shell. Its administrator-only delete check also repeats the same operator test and refusal text found in other forms. The form should get the operator and the administrator check from one shared place, and ask for other windows without knowing the main window. What users see should stay the same.

Today the form defines its own operatorNo() helper, which reads loginform and returns an empty string when there is no login form. prepare() passes that operator to hasPermission to enable the add and points-exchange buttons. deleteMember() compares it with kAdministrator and shows its own refusal message. The add button and exchangePoints() call MAIN->openCardIssue() and MAIN->openPointsExchange() only when MAIN is non-null. Because of this the form includes app/loginfrm.h and app/mainfrm.h, and it takes dm1frm and permissions from app/. That is the real problem: a member form depends on concrete top-level windows. The other query forms repeat the same pattern, each with its own "0001" comparison and the same refusal message.

I am moving to a session header under data/ for the operator and the administrator check, and to an opener interface that the form asks for windows through. The form then depends on neither top-level window. I could have kept the local helper and only swapped its source, but the administrator rule and its message belong in one place, so the other forms now use allowedForAdministrator with the Delete action too. The edge cases have to carry over. With no session, the operator must still come back empty and count as not an administrator, so delete is refused. With no registered opener, askOpener should probably do nothing, just as the MAIN null check did. The shared refusal message needs a look to confirm it matches the text used before. The includes for dm1frm and permissions move to data/. Whether kAdministrator is still used anywhere in this file also needs checking, so it does not linger unused.

Tests should pin down several things. A non-administrator's delete is refused with the message, and no row is removed. An administrator reaches the confirmation step. prepare() enables the buttons according to the current operator's permissions. Clicking add or exchange with no opener registered does not crash.